The location-merging queue, which orders pending states by function, then statement, then arrival, keeps its states in an ordered map. Taking a state erases its entry, so a queue that the engines empty and refill step after step keeps allocating and freeing. Allocation should be avoided on this path while the order stays exactly as it is. That includes states pushed between takes, states pushed ahead of others still queued, and a queue that is emptied and then filled again.

Today push looks up a std::map keyed by (function number, statement number) and appends to a vector of states, one per caller context. take pops the front of the first entry and erases the entry once its vector is empty. The engines probably keep one queue and refill it every step, so each statement reached costs a map node plus a vector, and both are freed again almost at once. Function and statement numbers are small dense indices, so a map is heavier than the job needs.

My plan is a vector of rows per function, each sized to that function's statement count, holding one slot per statement. A slot keeps the first state inline and any extra contexts in a side vector, which is nearly always empty. Slots stay in place when they empty, so a refill allocates nothing. Scanning from the start on every take would be wasteful, so I keep a first location before which nothing is queued. push moves it back when a state lands earlier, take advances it while searching, and it resets to SIZE_MAX when count reaches zero. A cleared slot can safely be skipped by the cursor. The merge and identity checks against a queued state with the same caller must behave as before. swap has to exchange the cursor too, and the header's includes change.

The tests must pin down ordering across interleaved pushes and takes. A state pushed behind the cursor has to come out first, and a later context at a statement whose earlier context is still queued has to come after it. The size must be right mid-way, and take on an empty queue must return null. After the queue is drained and reused, the order must be right again, which checks that the reset cursor does not skip earlier locations.